When a net view window first opens, its contents are not laid out until the resize timer fires, so the window briefly shows an empty or wrongly sized view. The first layout should happen as soon as the window appears, while later size changes stay debounced. The conversion of a finished picture to a clipboard image should also be usable outside this window's source file.

Right now showEvent only makes view_ visible and passes the event to QMainWindow. Layout is probably driven by the resize_ timer: size changes are collected and applied when CGuiNetDlg::kResizeTimer fires. That is a sensible debounce for drags, but on first show it leaves the view unlaid-out for a timer interval. I could shorten the timer or start it at zero, but that still defers the first paint and affects every later resize. Instead, on the first show only, I feed view_.onSize the client area's width and height plus the style's PM_ScrollBarExtent for both scrollbar sizes, then call view_.onTimer(CGuiNetDlg::kResizeTimer) directly so the layout runs at once. I do this after QMainWindow::showEvent so area_ most likely has its real size. A laidOut_ member, defaulting to false in the class header, limits this to one time. A hide followed by another show does not redo it, and ordinary resizes still go through the timer.

Separately, the rasterOf helper, which builds 0x00BBGGRR pixels from a QImage converted to RGB32, leaves this file's anonymous namespace for a shared header that this file includes, so other code can build the same clipboard image. I still need to check that the header definition is inline or declared with the right linkage. A test should confirm that the view is laid out right after the first show without the timer firing, that a second show does not lay it out again, and that rasterOf's pixel order stays unchanged.